Pressing Ctrl-C during an optimization whose model has user-defined terms does not stop the search cleanly. Python delivers the KeyboardInterrupt at its next bytecode, which is usually inside one of the user's callbacks. From there the interrupt escapes as an ordinary error, so the call fails partway and the best solution found so far is thrown away. Ctrl-C already behaves as a spent budget when it is noticed between evaluations. It should behave the same way when it surfaces in user code: drop the trial that failed, keep the best point, and raise the interrupt once the call has returned.

In optimizeWith, every search step is a bare call to search.run(...) or search.polish(env.search.cleanCount). This holds in the plain objective path, in the feasibility phase that aims at a violation target of 0.001, and in the stepped and timed optimization loops. Any exception out of an evaluation unwinds straight through these calls. The existing SignalWatch only covers the case where its stop query notices a pending signal through PyErr_CheckSignals. It then clears the exception and has the search end as at a budget end. When the KeyboardInterrupt is raised inside a callback, it arrives as a pybind11 error_already_set in the middle of an evaluation. Nothing distinguishes that from a genuine user error, so the whole call is lost.

The StopQueryScope now carries an InterruptionCheck, and takeInterruption() runs the innermost scope's check inside a handler. On the search side, stopAtBest() marks the stop, sets the budget to minus infinity, clears heldKnown and lastWholePoint because the environment may hold part of the failed trial, and returns finalEvaluation(false). In this file I need to use those at every run and polish site. I wrap each call in a small stoppable helper. It catches everything and rethrows unless takeInterruption() claims the exception; otherwise it returns search.stopAtBest(). That value stands in for run's own result, since stopAtBest returns bestCompleteScore just as run does. runSearch and polishSearch are thin wrappers around it, which keeps the call sites unchanged in shape. I prefer this to catching inside run itself, because the policy of treating only the caller's own interrupt as a stop belongs with the scope that installed the watch. Any other exception still ends the call unchanged.

The edge cases are mostly in the callers. In the mode-1 loop, the value that comes back feeds the s < 0.0 test and objective = env.objectiveValue(false). The loop probably relies on stopRequested or the budget to exit, and that should be confirmed. In stepped mode, used += search.stepCount() still runs after an interrupted run. A polish that is interrupted still re-reads the objective and then calls boundedOrTimeout. A second Ctrl-C during the final evaluation is not caught here. Only the first KeyboardInterrupt is kept for raising later.

Tests should pin down three things. First, a callback that raises KeyboardInterrupt mid-search ends the optimize call with the best solution installed and the status set by boundedOrTimeout, and the KeyboardInterrupt is re-raised after return. Second, the same holds during polishing with cleanSolution on. Third, a callback raising any other Python exception still propagates immediately, with no stop treatment.